When the radio does not answer its very first command, it is disabled at once, and the user has to start it again by hand. When the serial port or the rig-control daemon connection breaks while the radio runs, it is never opened again. Today only a radio that stops answering on a link that still works gets retried. A silent radio at start should be retried with a growing pause and shown as "not answering". A broken link should be opened again the same way and shown as "reconnecting", with a daemon radio's daemon running again first. Whatever was started for a radio that finally gives up should be released.

Right now Start copies the configuration and queues open(definition, config) on the radio's thread, passing the definition by value and the configuration by reference to the shared copy. That call runs once. If MakeRadio fails, if Init fails, or if an exception is thrown, the result goes to openFailed, and the exception path adds "Radio interface has been disabled". Nothing is kept for the thread to open the link again, so retrying can only work on a link that already exists and still works. A radio that is switched off at start, an unplugged USB adapter, or a daemon that dies all end the session for good.

I'll keep what the thread needs in an OpenPlan held by m_plan: the definition, a shared copy of the configuration, and a hint for daemon radios. Start writes it before it creates the worker, so the thread reads it without a race. Capturing the definition in every queued retry would also work, but then each retry would carry its own copy. A single fixed plan says more clearly that a reconnect uses the settings from the start, not whatever the setup has changed to in the meantime. open becomes connectLink(atStart). If the link is marked lost, it drops the old one. If there is none, it makes one. Then it runs Init and sets m_linkReady.

The failure cases need to be kept apart. If MakeRadio fails at the start, the radio gives up with the daemon hint added. If it fails on a later attempt, that is linkDown(lost=true) and another try after the pause. An Init that returns false still gives up with "Radio error number …", because that is a real error report and not silence. An exception with no link means a missing file transport, so the radio gives up as before. An exception with a link means the radio was silent or the connection broke. I tell those apart with !m_link->Connected() and report it through linkDown. The owner's thread keeps m_needsOpen, m_opening and m_problem so that the retry timer knows whether to reopen or just poll, and so the status shows the reason. It also keeps m_announced, so OnRunningChanged(true) is told only once even when the first open comes late. OnRunningChanged is still not told when the radio gives up at the start.

m_link may only be reset on the radio's thread. The owner holds m_opened, which points into that link, so the owner has to drop those facts before it asks for a reconnect. I'll note that at the reset. When a link breaks I also tell OnStopping, so the keyer or any other user of the port lets go before the port is opened again. Operations queued while no link is ready must not touch a dead link. Outcome gets a skipped flag for that case, and a linkLost flag so a broken poll leads to a reopen and is not handled as just a timeout.

Daemon radios need more. Before reopening, a ReconnectGate is asked, and it answers ready(true) or ready(false). In the station this goes to the daemon manager's WhenRadioReady, which now passes a bool, so StartRadio's callback has to check it. ready(false) makes the radio give up. OnGaveUp lets the station stop a daemon the program started. StartStopRadio stops that daemon when the user turns the radio off. The header comments for Start, OnStopping and the file overview need to describe the new behaviour.

Tests should check these cases. A radio that is silent at its first command goes to NotAnswering and becomes Running once it answers, with OnRunningChanged(true) told exactly once. A link whose Connected() turns false shows "reconnecting", is opened again after the pause, and OnStopping is told when it breaks. A gate that answers false stops the radio and tells OnGaveUp. MakeRadio failing at the start gives up with the hint and never tells OnRunningChanged. Results from an earlier run are still dropped after Stop and Start.